In the station grid, a cell whose text changes as replies are judged keeps its old column width, so longer text gets cut off. Only newly created cells widen their column. Updated cells should widen their column the same way, so the full text stays readable.

Right now showCell has two paths. If the grid already has an item at row - 1, column, it sets the new text when it differs and then returns early. Only when it creates a new QTableWidgetItem does it go on to call form.StationGridCellChanged. That call is probably what resizes the column, so a cell that grows as replies are judged never asks for its column to widen. I'll restructure this as an if/else so both paths reach StationGridCellChanged. I'll keep the early return, but only for the case where the existing item already holds the same text. That avoids needless notifications on unchanged cells.

Item creation and the left/vertical-center alignment stay as they are. I still need to check that StationGridCellChanged is safe to call on an existing item, and whether it ever shrinks columns. A test should update a cell with longer text and check that the column widens. It should also confirm that setting identical text triggers no change notification.